The crop overlay test samples the top and bottom crop edges at the middle of the visible crop width. The centred portrait frame's edges also run along those lines there, so the samples may land on the frame instead of the standard crop edge. The test should sample the horizontal edges where only the crop edge is drawn, so each edge is checked for itself.

Right now the test builds `shown`, the part of `g.cropRect` that falls inside the overlay. It checks that the centre of `shown` is not black. Then it samples four points in `standardEdges`, skipping any that `onPreview` puts outside the overlay inset by 3 pixels. The left and right edges are sampled at the vertical centre of `shown`, and that works. The top and bottom edges are sampled at `shown.center().x()`. The portrait frame's edges lie on those same horizontal lines, and it is probably centred, so a pixel found there may be the frame's colour rather than the standard edge's. The check therefore does not prove the crop edge is drawn.

I am moving only the horizontal sample points to `shown.left() + shown.width() / 8`. That is near the left end but still inside the visible span, so it should lie beside the portrait frame rather than inside it. It also stays clear of the corner where the left edge meets. I am not changing the vertical samples or the `onPreview` filter, and I am updating the comment to say where each edge is sampled. The edge case still needs a look: if the portrait frame were ever wide enough to cover the first eighth, the sample would hit it again.